The multi-workstation server test touches the machine's own Firebird set-up. To run, it needs root, it starts the server as the `firebird` user under the guard process, and it may adopt the system service or stop a server it finds running. It also uses the stock SYSDBA password, so it depends on the machine's shared security database. I want the test to bring up a Firebird server entirely of its own, as an ordinary user. The machine's installation, its running service and above all its security database must stay exactly as they were. Several test processes should also be able to run without queueing.

Today `FirebirdServer` either starts a server through the guard and `runuser` as the `firebird` user, or adopts one that already answers on `localhost` and accepts `masterkey`. Only one test process may own it at a time, through a flock on a lock file. It hunts for leftover guards in `/proc` by a pid file on their command line, and it keeps `m_owned` so that a system server it adopted is left running. Its `setPassword` probably writes the test password into the machine's security database. That, with the need for root and the juggling of the shared `/run` and `/tmp/firebird` directories, is why a developer's installation can end up changed and why a normal user only gets `Unavailable`.

I'll give the server its own world instead. The object creates a temporary root folder holding a configuration, a copy of the machine's security database with the SYSDBA password set in the copy, and a lock folder of its own. Character sets and messages come from the installation root found under `/usr/lib`. It runs `/usr/sbin/firebird` directly as a child `QProcess` and listens on a free port of localhost, never 3050. The lock file, the adoption path, the `/proc` scanning and `ownsServer` all go, because nothing is shared any more. A distinct password, "tarko-zkouska", makes sure nothing ever succeeds against the machine's server by accident. `host()` becomes "localhost/<port>", and `port()` and `pid()` are exposed so the test can see which server it reached. `machineSecurityDatabase()` is public for the same reason.

Other code has to change with it. `parseLocation` currently refuses any host part that contains a slash, so "localhost/1234:/path" would be read as a local path. It needs to accept a host followed by `/` and digits before the colon. `Unavailable` now means a missing package or no access to the security database to copy. The child has to die with the test even on a crash, probably through `prctl` with a parent-death signal. The port is free only when checked, so start has to wait until the server answers and report `Failed` if it does not.

The test should compare a checksum of the machine's security database taken before the start and after the stop, whenever the server actually started. It should also check that the port is positive and not 3050, that `MON$SERVER_PID` of the current attachment equals `pid()`, and that the server name begins with "localhost/<port>:/".